The command-line checker has no notion of acknowledgement. When an item or a TCP port is known to be down, for instance during planned maintenance, every check run still reports it as down and exits critical, so monitoring stays red for something people already know about. We want a way to acknowledge a down item or a single port until it comes back up or for a set time, and to silence a whole group or everything for a while. The acknowledgements should be listable and removable. Check runs should apply them, counting acknowledged items apart from up and down, and should end an acknowledgement once the problem clears.

Today the program does three things: the check run (load the configuration, run a CheckThread for N passes, report as text, JSON, Prometheus or PNG), --lint, and --history, which reads the history file. Its exit codes follow the monitoring-plugin convention. Nothing about known problems survives between runs, so a down item stays critical until someone fixes it or removes it from the configuration. The report side is being taught about acknowledgements: per-port and per-item ack marks, an "acknowledged=" performance value, and ACK lines. An AckStore that keeps them in the history file is also coming. This file has to grow the commands that create, end and list those records, and the check run has to apply them.

I'll add four mutually exclusive commands: --ack NAME, --silence GROUP|'*', --unack NAME and --acks, with --for and --note as their options. Parsing records which command was given and whether more than one was. It also sets a notForAcks flag whenever an option outside the acknowledgement set appears, the same way notForHistory already works for --history. A single dispatcher then refuses mixtures before doing anything. --for and --note given without a command are a usage error. Refusals exit 3, matching the existing usage code. --unack exits 1 when nothing matches, so I add kExitNothing alongside kExitLintFound.

--ack has to know that the target is actually down and what its reason is now, so it performs one pass. Matching by splitting the name on "/" or ":" would be fragile, because groups and titles may contain those characters. Instead I compare each item's own name, and each port's name, with the text given. A port listed twice in an item must not produce two records, so I skip duplicates by subject. A name that matches nothing is reported as unknown in the configuration file. An item that is up, or was not checked, is refused, since only a down item can be acknowledged. --silence needs --for with a real duration: "up" parses to zero and makes no sense for a group. A named group is checked against the loaded list, includes included, while '*' skips loading altogether.

Loading the configuration is now needed in three places, so I move the try/catch from main into loadConfiguration without changing its behaviour: without --config it uses the existing per-user file, and it clears requestedFile. Reading and writing the store is given a five-second limit. A store that cannot be read during a check run is a warning, not a failure: the run goes on with nothing acknowledged, rather than hiding a down item or losing the whole report. After the run I flush, because acknowledgements ended by the results (up again, a different reason) have to be written back to the file too.

--unack ends everything that carries the name, and an item's name also covers its port acknowledgements. I compare against a copy of each record with the port cleared. --acks reads the store and prints text or JSON through deliver, the same path --history uses for its report.

Tests need to fix the exact exit codes for each command and refusal, and the rejection of mixed options. They also need to cover --ack on an up item, on an unknown name and on a port name, and --unack covering the ports of an item. The check-run tests should set XDG_STATE_HOME to a temporary folder so the history file under test stays isolated. Their expected plugin lines now include acknowledged=0.